The trajectory action accepts goals without checking how hard they accelerate the joints, and it never checks where the arm ends up: goals run with no goal tolerance at all. A cancel just says "cancelled", even while the arm is still moving. Ctrl-C leaves a running goal without a result. A goal stamped "now" whose check takes a while starts from its arrival time, so part of its plan is already over when it is engaged. The wanted behaviour is for the action server to catch these cases and report them in clear terms. Goals that are too aggressive should be refused, naming the joint, the time and the value. A goal that misses its target should be judged against a per-joint position tolerance, settable under ~trajectory/ and ~limits/. A cancel should say which joints are still moving. On shutdown the running goal should be aborted with a clear reason, and later goals refused. A zero-stamped goal should start when it is engaged.

Today GoalSettings holds only three scalars: stop duration, stopped velocity and goal time. default_tolerances fills both the path and goal tolerance lists with one default entry per joint, so nothing is checked. GoalRunner::on_goal takes `now` as the start time and runs the check of the goal inline on the task. The GoalQueue events are goal, cancel and hold. Nothing represents the node ending, so a goal that is running at Ctrl-C simply never gets a result.

For the limits I am adding two per-joint vectors to GoalSettings: max_acceleration and goal_tolerance. Each has an accessor that falls back to a default when a joint has no entry, 20 rad/s^2 and 0.05 rad. That way partially filled lists, and the tests' default-constructed settings, still behave. The constructor caches max_acceleration per joint so the command cycle can use it too. In simulation nothing moves the arm toward the target, so measured positions mean nothing there. When device_checks_ is false I set every goal tolerance to 0, meaning not checked. A goal's own tolerances still apply. default_tolerances then fills goal[j].position from the settings. The rejection text for an acceleration violation comes from trajectory::check_goal. It should name the joint, the time after start, the value and the ~limits/max_acceleration parameter.

The check is the heavy part of a large goal. It needs neither time nor arm state, so I split on_goal. A const check(goal) reads only what the constructor set, and the node can run it on a worker thread. A second on_goal overload then takes the GoalCheck it produced. The original on_goal still checks inline and forwards, and an empty goal skips the check. Because the check may take tens of milliseconds, a zero-stamped goal must not start at its arrival time. So I add set_clock. The node passes steady_clock::now and tests pass a virtual clock. Once a goal has been checked, the runner reads this clock, and a goal with no stamp starts then. An explicit stamp keeps counting from the arrival. Without a clock set, the goal starts at its `now`. I considered always reading steady_clock directly, but that would make the engage time untestable.

For cancel I add moving_joints. It lists each joint whose measured |v| exceeds stopped_velocity, rounded to the mrad/s. The `!(fabs > tol)` test means a NaN velocity counts as at rest, and so does a joint missing from the velocity vector. Joints without a configured name fall back to "joint_N". The cancel text becomes "cancelled" followed by that list when the list is not empty.

For shutdown I add a ShutdownRequest to the queue variant. It carries a promise<bool> that the Ctrl-C thread waits on. on_shutdown aborts the running goal with kShutdownText, ramps the joints to rest, sets shutting_down_ and returns whether a goal was running. Any goal that arrives afterwards is refused with the same text. The node side needs a bounded wait for the answer, then some grace time for ROS to send the result. It also has to read the new ~limits/ and ~trajectory/goal_tolerance parameters into Settings. <functional> is needed for std::function.

Tests should pin down several things. A goal whose check is slow starts at the engage time, while a stamped one keeps its offset from arrival. A goal over the acceleration limit is rejected with the full text, and is accepted once that joint's limit is raised. A cancel lists only the joints above the stopped-velocity tolerance, with their signed values. Shutdown aborts the running goal with code -4, ramps down from the desired state, and refuses later goals.